Messages that name a diary day, such as the day list in the document-merge text, render dates with the system locale's short format. That format differs from how other messages spell dates and ignores the language the user chose for the program. Merge messages should show days in the program's chosen display language, spelled in the same long form as the rest of the app's messages.

In the merge code, DayText turns a day key into readable text. When DayKeyDate yields a valid QDate, it formats it with QLocale().toString(dt, QLocale::ShortFormat). When the key is not a date, it returns the key unchanged. The default QLocale follows the operating system rather than the language picked in the program, and the short format is terse and varies by platform. The fix is to call LocalDates::LongDate, which formats through DisplayLocale() with a translatable "d MMMM yyyy" pattern. I could set a default locale globally instead, but routing through LocalDates keeps every message on translatable patterns that the LocalDates helpers share. The CSV spelled-date code moves to the same helper.

Once DayText uses LongDate, the QLocale include is no longer needed here, and the LocalDates header replaces it. The fallback for non-date keys stays as it is. A test should pin two things. A valid day key should come out in LongDate form under the display locale. An invalid key should come back verbatim. The list of up to three days followed by a count of the rest should still read correctly.